The window models each keep their own hand-written bit-set class for the flags an operation reports. `Changes` for the main window and `EditorParts` for the object editor are copies of the same code with only the enum swapped. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared definition that every such flag set uses, with the same behaviour as today.

Today `Changes` wraps a `uint16_t` built from a `Change` flag. It offers `has`, `any`, `bits`, `|=`, `|` and defaulted equality. `EditorParts` in the editor header is the same thing over `EditorPart`, except that it lacks `bits()`. The only real difference is the enum, so I'll turn the class into a template over the flag type. I'll keep `Changes` as an alias of that template so existing callers and the free `operator|(Change, Change)` still compile unchanged. Then the editor header includes this header and aliases `EditorParts` the same way. Its `operator|(EditorPart, EditorPart)` stays as it is. I'm not adding a generic free `operator|` over any enum, because that could catch unrelated enums.

The storage stays `uint16_t`, so the template only fits enums whose values fit in 16 bits. Both current enums use `uint16_t` as their underlying type, which is fine. The implicit single-flag constructor stays, so passing a bare flag where a set is expected still works. `EditorParts` now gains `bits()`, which does no harm. A compile-time test should pin down `has`, `any`, combining with `|` and equality for both aliases.